In a masked number field whose text ends in a unit suffix, only the Backspace and Delete keys are kept out of the unit. Other ways of deleting, such as word deletion, a program-driven range deletion or moving text by drag and drop, can still remove part of the unit. Any deletion, however it is asked for, should stop where the suffix begins.

Separately, the edit's undo history is a private vector. It should live in the library's own LIFO buffer, stay unbounded, and be reachable by hosts. Every record should be freed when the history is cleared, replaced or destroyed.

Today the suffix guard sits in TDclMaskFormat::KeyDown. For Backspace or Delete it trims a selection that reaches into the suffix, or returns when the caret is inside or at the suffix. Everything else reaches TDclEditText::Replace unchecked. That includes word deletion, DeleteRange and the deletion half of DropText. The mask format already filters insertions through the FilterInsert hook, which Replace calls, so it follows that deletions should be shaped at the same place.

I'll add a LimitDeletion hook to TDclEditHooks, with an empty default. Replace calls it when the text to insert is empty, after the overwrite length is worked out and before the selection is set to start and length. TDclMaskFormat::LimitDeletion clamps the length to SuffixStart minus start, bounded by 0 and the original length. A start at or past the suffix therefore deletes nothing. The mask edit control and the test Field both forward the hook to the format. With that in place, the key-specific block in KeyDown is redundant and goes. I still need to check what Replace does with a zero-length, empty replacement, so that DeleteRange and DropText fall into their "nothing happened" paths rather than recording an empty change.

For undo, I'm replacing the vector with TDclDynLIFOBuffer. That buffer holds void pointers, so records are allocated with new, and the constructor sets OnDisposeItem to delete them as UndoRecord. SetText and ClearUndo call Clear, which disposes every record. The buffer's destructor probably disposes what remains; the test will confirm that. Push returns false when a buffer with a limit that keeps its items refuses the newest item. In that case the record is still ours and must be deleted. The default here is unbounded, but a host gets the buffer through UndoBuffer and could set a limit.

Undo pops the newest record and takes ownership of it in a unique_ptr. A record that is undone leaves the buffer without going through the disposer, and it is still freed. It also survives the nested Replace call, which pushes nothing because inUndo_ is set.

The buffer has no back() peek, so DeleteRange and DropText need another way to reach the last record. I'll add a private NewestRecord that pops and immediately pushes back. That Push cannot be refused, since the Pop just made room. Both callers now check for null. DropText returns early if no record exists, which is more defensive than the old unguarded back(). I considered exposing a peek on the buffer itself, but that would mean changing the library class for one caller. Pop then Push keeps the change local.

A test should pin down several things about the undo buffer. MaxSize stays at -1, so no limit drops early changes. Typing a hundred and four characters leaves exactly that many records. Undo removes the newest change first and disposes of nothing, and repeated undos return to an empty text with CanUndo false. ClearUndo disposes every record it held, SetText disposes the rest, and destroying an edit disposes whatever it still holds. I'll count disposals by wrapping the installed disposer. On the mask side, tests should show that word deletion, DeleteRange and a drag-move all stop at the suffix, and that Backspace and Delete still behave as they did.